The kiosk check ignores the pages' #show lines. A page whose showing ended long ago, or whose #show lines leave no time at all, passes without a word. So does a page on show whose every button leads to pages off show, which leaves a visitor with no way on. The check should report such pages. It should judge them either from now on or at a moment the maintainer gives with `--at`, such as "2026-12-07 12:00", so a schedule can be tried out ahead of an event. A malformed `--at`, or `--at` without `--check`, should be refused as a usage error.

Today the check walks the pages, confirms that each made page is up to date, collects the references between pages and reports unreachable ones. A #show line only matters to the maker, which flags a wrong one as an invalid time. Nothing compares a page's schedule with the clock or with the schedules of the pages it leads to. The check therefore needs a moment, either the given one or the current time taken when it begins. It also needs each page's schedule kept by page so that a later pass can look at buttons.

Per page I report "over" or "never on show" at its first #show line, and I skip root pages. Once all pages are checked, and next to the unreachable pages, I report a page as "stranded" when it is on show but all its references lead to pages off show. When `--at` is given, that is judged at exactly that moment. Without it, the finding names the first such moment from now on. I judge at one chosen moment rather than always at the current time because a maintainer wants to try a fair's schedule before it opens.

The edge cases shape the test. "until 2020-01-01" without a time has to read as lasting through that day, so the message says "until 2020-01-02 00:00". For "never on show", a two-hour window on a Sunday combined with a Tuesday-only weekly line should leave no time. A misspelt day such as "Mon-Fry" stays the maker's invalid-time message, and the page is then always on show. That message is why a plain make of this kiosk exits with 1. For stranding I use a branch on show from December whose only button leads to a weekday-lunchtime leaf. On Monday 2026-12-07 it is not stranded at 12:00 but is at 15:00. On 2026-11-30 it is not stranded, because the branch itself is not on show yet.

The test is table-driven with a row per moment, checking the lines that must appear and those that must not. The "from now on" row compares only the stranded prefix, since the exact moment depends on today's date. One row writes the moment with a "T" separator to show that both forms are accepted. An impossible date, 2026-02-31, and `--at` without `--check` must both exit with 2. The preview's "Show as at" control, the Schedule column in the overview and completion for #show still need to follow the same rules.